The scrambled Sobol tests never check that scrambling actually moves the first points of the sequence. Unscrambled, these are the corner and the centre of the cube. Under scrambling, each of these points should land anywhere in [0, 1) in every dimension as the seed changes. Without such a check, a scramble that leaves the early points fixed or biased could pass unnoticed.

Today the scrambledSobol tests check that no base sample has A equal to B, and that a longer design starts with a shorter one's points and follows its seed. None of them asks whether the first points themselves are randomised. Unscrambled, the first two points are the corner (all zeros) and the centre. A scramble that only permuted digits could leave the corner or the centre in place, or keep them in a narrow band, and every existing test would still pass.

I want a test that sweeps seeds 1 through 64 for a 3-dimensional, 2-point design. For each of the two points and each dimension, it collects which quarter of [0, 1) the coordinate falls in, using the existing stratumOf helper with 4 strata, and expects all four quarters to appear. Sixty-four seeds make missing a quarter by chance vanishingly unlikely. A std::set over the stratum index keeps the test simple, and the failure message names the point and dimension. Quarters are coarse enough to be robust while still catching a fixed point.